Drill files that put a comment after a command on the same line, such as "X9.0Y9.0 ; the last hole", are not read correctly today. The Excellon reader should ignore such trailing comments and read the command before them, so that files carrying inline annotations still load.

Right now the reader trims leading characters from each line. If the text then starts with ';', it hands the line to comment() and stops there. Otherwise it uppercases the whole remaining text and matches it as a command. A comment that follows a command therefore stays in the string, so a coordinate line like "X9.0Y9.0 ; the last hole" probably fails to parse or is misread. The simplest fix is to cut the text at the first ';' once the whole-line comment check has run. That way full-line comments still reach comment(). After the cut, the existing empty-line check still returns early. A space before the ';' is left at the end of the command, and I still need to check that the coordinate parser accepts trailing whitespace.

The routed-path test should put an inline comment on its final drilled hole. It should then confirm that the hole count and positions come out exactly as they do without the comment. In this file, write_drill_file gets only a reflow of its std::fputs call to the formatter's style. The header string and its bytes stay the same, so the generated drill file does not change.